This file is out of step with the project's formatting style. One spot has a doubled blank line between top-level definitions. A few long calls are wrapped differently from how the formatter lays them out. As a result, running the formatter produces a noisy diff, and a formatting check would flag the file. The code should match the formatter's output exactly, with no change in behaviour.

There are three calls to fix. In the memcheck sampling setup, the std::fill call that clears the sampled flags from first_generated onward breaks before sampled.end(). In build_memcheck, the build_for_memory_check call hangs off an assignment broken at the equals sign. When memcheck_shrunk is set, the shrink_first_finding call breaks right after its opening parenthesis. There is also a spare blank line before the folder_for_runs comment. The formatter, probably driven by the project's style file, packs arguments up to the column limit. So I will rewrap each call the way it would: fill the first line as far as it goes and align continuations to the open parenthesis, or break after the parenthesis when the left side is long. I will also drop the extra blank line.

None of this touches logic. The arguments, their order, the static_cast to std::ptrdiff_t and the sample condition stay the same. I will not fix these spots by hand in some other layout, because that would just drift again. It is better to take exactly what the formatter emits. No behavioural test applies. What should pin this down is running the formatter in check mode over the file and getting no changes, along with the existing tests still passing.